The service layer guards its shared state with Qt's QMutex and QMutexLocker. Examples are the task critical section held while play, stop, layout and time-sync tasks start, the singleton instance mutexes, and the config and database mutexes. The rest of this code already relies on standard C++ for threads, atomics and smart pointers. The locking should move to standard library mutexes and scoped locks so the code follows one convention and depends less on Qt in non-GUI logic. Locking behaviour must stay exactly as it is.

Today each of the four service manager entry points in this file takes gTaskCriticalSecetion through a QMutexLocker before it starts its task. The four are AvStopPlay, AvLayoutChanged, AvSyncTime and SetLiveStatus. The lock covers the whole start. In AvStopPlay that includes the blocking wait on the stop thread, and in AvLayoutChanged it includes the latch wait with its kLayoutChangeWaitMs warning. The lock is released when the scope ends. I want the same scope with std::scoped_lock in place of QMutexLocker, and the mutex passed by reference rather than by pointer.

The locker cannot change alone. The declaration of gTaskCriticalSecetion has to become a std::mutex, and that is probably in a shared header I still need to check. Every other user of it must switch in the same change, because QMutexLocker will not accept a std::mutex. Those users include the record sync play path, CMultiPlay::StartTask and CViewPlay::StartPlay. The singleton mutexes, the CSystemInfo mutex and the config mutex follow the same pattern. The database GetMutex returns a recursive mutex, so it has to become std::recursive_mutex rather than a plain std::mutex. A plain std::mutex there would deadlock if any caller locks it again on the same thread. I also need to check that nothing calls QMutex-only methods such as tryLock with a timeout or unlock on the locker. std::scoped_lock gives neither. In this file, QMutexLocker is replaced by <mutex>.

Existing tests should pin the behaviour. The batch tree test holds the copy lock to force ordering, and it should still show the job before the first device is processed. The stop and layout paths should still block and complete as before.